Our RTF reader loses much of the formatting that real documents carry. When text's look comes from the style sheet rather than from inline words, it is dropped. Highlight, superscript and subscript, raised and lowered text, and paragraph indents and spacing are lost as well. Text in a Symbol font comes through as Latin letters instead of Greek letters and signs. A file that starts with a UTF-8 mark and then holds raw UTF-8 bytes is decoded as if it used a single-byte code page. Documents should read back looking the way they were written, and the writer should round-trip these formats.

Today the parser's GroupState holds a flat set of character flags (bold, italic, underline, strike, hidden, font, half points, colour), plus the unicode skip count and one Qt::Alignment for the paragraph. FormatKey repeats the character fields except hidden, plus a tables version, so a run's format can be compared cheaply. The destinations are only Text, Skip, FontTable and ColourTable, so a \stylesheet group is probably skipped. Any \sN inside the body then has nothing to look up. Each FontEntry holds only a name and a code page, so nothing marks a Symbol font. Bytes above 0x7F are always decoded through a code page.

I am pulling the character fields out into a public CharState with a defaulted operator==. GroupState then holds a CharState and an RtfParagraphFormat in place of the bare alignment, and FormatKey becomes a CharState plus TablesVersion. That keeps run comparison a single equality check, and it means new properties (Highlight, Script, Raise) only have to be added in one place. Paragraph formatting moves into its own struct because indents and spacing before and after now travel with the group. The existing fields are renamed to the capitalised member style as they move. CharState also stays public because the formatting helper in the implementation file uses it.

For styles, the obvious shortcut is to copy a style's formatting straight into the group whenever \sN appears. That is wrong, though, because a style states only some properties and inherits the rest through \sbasedon. So a Style records what it states in a bitmask, Set, next to its CharState, its paragraph format and its BasedOn number. I read entries into FStyles as the sheet gives them. ResolvedStyle then folds the bases in and caches the result in FResolved, and ApplyStyle copies only the masked properties. Chains are cut at kMaxStyleDepth (32), which also ends loops where a style is based on itself. The sheet opens with "\*" before a group in some writers, so FOptionalPending lets the first word of the group decide whether it is a style entry. Section and table styles are not applied to text, and FStyleUsable tracks that. The sheet needs two new destinations, StyleSheet and StyleEntry, and an EndStyleEntry to close each entry.

Fonts gain a Charset and a SymbolGlyphs flag, and the result is cached next to FCodePage in FCodePageSymbolGlyphs, so the per-character lookup stays cheap. With that flag set, glyph codes can map to Greek letters, arrows and signs. The constructor takes a rawUtf8 flag, defaulting to false so existing callers keep their behaviour. When it is set, HandleRawUtf8 assembles bytes above 0x7F outside escapes as UTF-8 instead of passing them through the code page. The caller has to detect the leading mark and pass the flag, and that call site still needs a look. TableColour returns an optional QRgb for an index, for use with highlight and colour lookups.

Elsewhere, the implementation gains the StyleBit mask and the ApplyFormatting helper, which both body words and style entries share. The builder has to accept highlight, script, raise and the paragraph fields. The writer emits \li, \ri, \fi, \sb and \sa along with the new character words, and hidden text, so that a document survives a round trip.

Tests should pin down several cases. A style based on another inherits only what it does not state itself. A loop in \sbasedon ends without hanging. \plain resets the character state to its defaults. \fs0 falls back to the default size. A Symbol font maps to Greek letters. Raw UTF-8 decodes correctly when the flag is set and goes through the code page when it is not. Indents, spacing, highlight and script all round-trip through the writer and back through the reader.